Opening files and links from the main window behaves unevenly. The Help command builds its own path to the user manual and shows a vague message when it fails, while the first-start guide has its own clearer messages for a missing file and a missing PDF viewer. The support e-mail link fails silently. The error log viewer says the log is empty, then still tries to open the absent file. Help, support and the error log should all open things the same way and give the same helpful feedback when that fails.

Today the help handler in MainWindow::buildMenus joins installDirectory() with a hard-coded "dokumentacja/Instrukcja obsługi.pdf". If the file is missing or QDesktopServices::openUrl refuses it, the user gets one generic "could not open" message. GuideWindow's openDocumentation already does this better: it resolves the path through documentationPath and tells a missing file apart from a failed open, the second pointing at a missing PDF viewer. The support handler calls openUrl on a mailto URL and ignores the result. openErrorLog reports an empty log when errorLogPath() does not exist, and then calls openUrl on that same path anyway.

I won't copy openDocumentation's checks into MainWindow. I'll move opening into one shared helper pair in support/gui: one for URLs, one for local files that checks the file exists first. openDocumentation then just forwards the resolved path, and Help calls openDocumentation with the manual name from FirstStartGuide (kManualFile). That way the main window and the guide use one name and one set of messages. The support mailto goes through the URL helper, so a machine with no mail client probably gets a message instead of nothing. In openErrorLog, opening goes in the else branch, so a missing log produces only the "empty" notice.

GuideWindow no longer needs QDesktopServices, QFileInfo, QUrl or UserInterface, and I should check whether MainWindow still uses its own QDesktopServices and QDir includes. A test should pin down three things: a missing log gives exactly one information message and no open attempt; a missing manual gives the missing-file message with the native path; and Help resolves to the same file the first-start guide opens.